The firmware's frame-buffer diagnostics are still not built. *CRC answers with a bare failure, and *FB and *speedtest are refused. The frame-buffer commands should work like the flash checks, so the panel memory can be verified and dumped over the same command interface.

Today chain row 106 ("*C") goes to row_checksums, a stub among the system-command stubs. It returns kCmdFailed for an exact "*CRC" and passes everything else to row_memory_checks. row_fb_dump and row_speedtest are stubs too: they only refuse_if on a match. I want *CRC to sit with the other check values, so row_memory_checks handles it by calling reply_check_value on lcd_framebuffer() over panel::kPixels * 2 bytes. That is probably two bytes per pixel, and it needs device/panel_config.h. Row 106 then points straight at row_memory_checks. Keeping a wrapper would only split one command family across two files. The real row_fb_dump should come from the diagnostic commands header. I still need to check where *speedtest is dispatched, because its stub goes away too.

Once the stubs, their declarations and the memory_checks include are gone, the system-command section of the stub file covers only registers, orientation and screen capture, and I update its comment to match. The flash scenario test's expectation that *CRC replies "!\r" is wrong now, so I drop it. A good replacement test computes modbus_crc over the frame buffer and compares it with the *CRC reply. The parser templates should also gain *FB, *CRC, nested and unterminated *speedtest forms, and *config, *panel and vers. That way malformed input reaching the new handlers gets exercised.